Writing a list to an output that already exists, and opening discs with a thread limit, are each done by hand in several commands. Each command repeats the same "exists; give --force to replace it" check and makes a separate call to set the number of read jobs after opening its discs. These should behave the same everywhere and be expressed once, so the commands cannot drift apart.

Today FindOutput in update branches on inPlace throughout. It calls FindListOutput on either the list file or -o OUT. When writing in place, it rejects an output that is not a replaceable file. When OUT is given, it refuses to replace an existing file without --force, using Exists. The make command repeats that second half itself. Every command that opens discs also calls discs.Open and then discs.SetJobs(jobs). That leaves a window in which readers exist without their job limit. The limit should be part of opening.

I'll put the OUT case into a shared TakeListOutput(command, out, force, output) that finds the output and refuses an existing file without force. It replaces Exists. FindOutput then returns early for -o and keeps only the in-place path, whose rule is different: the target must be a file that can be replaced. OpenedDiscs::Open takes jobs (default 0) and sets it on each reader as it opens, so SetJobs goes away. The make, update and verify call sites need updating, and any other caller of SetJobs or Exists needs a look. Tests should pin down these cases. Update with -o onto an existing file fails without --force and succeeds with it. Update in place on something that is not a file still gives the "-o OUT" usage error. The job limit still reaches each reader.